When a stream is copied from a caller's read callback and the caller states the source's length, nothing holds the callback to that length. A callback that keeps producing bytes, for example one that never ends, keeps the copy reading indefinitely, and the overrun is only reported, if at all, after the reading stops. The stated length should act as a limit. As soon as the source is seen to be longer than stated, the copy should stop reading and fail with MARLUNE_SOURCE_CHANGED. This applies both to stream-to-stream copies and to copies from a callback into a file.

Today both stream Os classes read the caller's callback through `readFrom`. It passes on whatever size the copy asks for. It accepts any answer from zero up to that size, and it records the callback's error and returns -1 on anything else. The stated length is only reported once, as the size from `openForReading`. After that, every read goes to the callback unbounded. The copy probably reads until it gets zero. So a source that overruns its stated length is read until the callback chooses to stop, which for an endless callback is never. The copy can only call the source longer than stated once it gets there.

I want the bound enforced where the callback is called, not in the shared copy loop. That loop works against `platform::Os` for real files too, and a file has no callback to hold back. So I am replacing `readFrom` with a small stateful `BoundedReader` that counts the bytes the callback has given. When `length_known` is set, it trims each request to at most one byte past the stated length. Once the count exceeds the length, it answers 0 without calling the callback again. I allow one extra byte rather than clamping to the length exactly, because clamping would quietly truncate a longer source and the copy would report success. With that single extra byte, the copy sees more bytes than stated, then an end, and can raise MARLUNE_SOURCE_CHANGED itself. I am not returning an error here directly, because the decision about what a changed source means belongs to the copy. Unknown lengths are passed through untouched.

The edge cases need care. With a stated length of zero, the first request is trimmed to one byte. If the callback gives nothing, the source ends normally. If it gives one byte, every later read answers 0. The "more than was asked for" check now compares against the trimmed size, so a callback that ignores the smaller request is still a failure. A failed read does not advance the count. Only successful byte counts are added.

The counter has to live as long as the source is being read, so it belongs to the Os objects. `StreamOs` serves memory sources too, so it holds the bounded reader as a `std::optional`, set in the constructor only when `source.reader` is present. Its `read` uses it only on the callback path. `ReaderOs` always has a reader, so it gets a plain `bounded_` member built from the same reference it already keeps. The reader struct has to outlive both, as it already must for `reader_`.

The `platform::Os` interface is also changing under these classes. Many name-taking calls (`openForReading`, `createNew`, `inspect`, `mayWrite`, `copyPermissions`, `move`, `syncFolderOf`, `isSameFile`, `deleteFile`) now take `platform::Path`. There are also new `openFolder`, `fileState` and `deleteUnchanged` calls. `StreamOs` names no files, so it refuses all of them, and `deleteUnchanged` returns `Deletion::failed` after `refused()`. `ReaderOs` forwards them to the system Os. The exception is `fileState` on the reader handle, which just succeeds, since the reader is never removed and has no state to keep. `removeIfUnused`, `createForWriting` and `followLinks` keep their `const char*` signatures.

Tests should pin several cases. A callback that produces bytes forever, with a stated length N, must end with MARLUNE_SOURCE_CHANGED, and across all calls it must have been asked for no more than N+1 bytes. A callback that gives exactly N bytes still succeeds. A stated length of zero behaves as described above. An unknown length still reads to the callback's own end. A callback returning more than it was asked for still fails. Each of these should be checked both for stream destinations and for file destinations through `ReaderOs`.